Every scene update, the velocity of each placed satellite is turned into scene axes one satellite at a time on the updating thread. This happens once for the catalogue point cloud and again for the markers. With a live catalogue of many satellites, this serial work slows each frame even though placement already runs on all cores. The conversion should happen in the parallel part of the update. The result must not change: positions and trail ends must stay bit-for-bit identical whatever the thread count, and each shown trail must keep its usual length.

Right now `PlaceAll` splits the distinct satellites across threads with `ParallelFor`, and each slice writes only its own entries of `placements` from `PlaceSatellite`. A `TPlacedSatellite` holds only the scene location and the raw `velocityKmPerS`. After that, `PlacePoints(jd)` walks every cloud point and calls `VelocityToScene(placed->velocityKmPerS, jd)` to get the direction for the trail. The marker loop in `UpdateScene` calls the same function again for every visible marker. So the same conversion, with the same `jd` used in `PlaceAll`, runs serially and sometimes twice for one satellite, after the parallel work has already finished.

My plan is to add a scene-axes `motion` field to `TPlacedSatellite` and fill it inside the `ParallelFor` body, right after `PlaceSatellite` succeeds. Each thread already owns its slice of `placements`, so writing one more field there adds no sharing. `PlacePoints` and the marker loop then read `placed->motion` through a const reference and do no conversion of their own. Once that holds, `PlacePoints` no longer needs `jd`, so its declaration and its call site both drop the parameter. The other option is to keep the conversion where it is and parallelise `PlacePoints` itself. That would mean a second fan-out per frame and would leave the marker path converting on its own. Computing once, at the point where the velocity is produced, is simpler and serves both readers.

`PlaceSatellite` is a free function that knows nothing of the update's `jd` handling, so I have it leave `motion` zero-initialised and let `PlaceAll` fill it. The risk is any `TPlacedSatellite` that comes from somewhere other than that loop. For example, a primary or a marker placement might be built by another call to `PlaceSatellite`. Such a placement would carry a zero motion. `UsableDirection` would probably reject it, so the marker's up axis would quietly stop being set, and the point trail length would be computed from a zero vector. Before relying on this I need to confirm that every `placed` read by the marker loop and by `PlacePoints` comes from the `placements` filled in `PlaceAll`. Any other construction site will need the same fill.

Determinism must hold. `VelocityToScene` is a pure function of the velocity and `jd`, so computing it on a worker thread gives the same bits as on the main thread. The trail arithmetic in `PlacePoints` stays the same: it still takes the length in double from the motion components. When `PlaceSatellite` returns nullopt, nothing is converted, which matches the existing early `continue` paths.

For tests, the existing comparison already requires that `position` and `trailEnd` on all cores equal those on one core with `memcmp`. That catches any order-dependent difference, but it would not catch a motion that is zero on both sides. So I am adding a check that, for every shown point with a trail, the distance from `position` to `trailEnd` is 0.7 within 1e-4. That pins down that motion actually reaches the trail code and yields a trail of that length, not a degenerate one.